UI tests hang indefinitely when an answered modal dialog stays open, for example when the file dialog ignores a selection and does not close. A test run must never stall on such a dialog. It should fail that test with a clear message naming the dialog, close it, and carry on.

AnswerNextModal polls with a timer until a modal widget appears. It then stops and deletes the timer and hands the modal to the caller's answer. Nothing checks afterwards that the answer actually closed the dialog. If it did not, the nested event loop of the modal never returns and the whole test binary stalls. The file dialog cases show how easily this happens: selectFile plus accept can leave the dialog open. So I will add a watchdog after answer runs. I hold a QPointer to the modal so a deleted dialog is detected, and I start a 3000 ms single-shot timer. If the dialog still exists and is visible when the timer fires, I report it with ADD_FAILURE, including its objectName.

A plain close on the answered dialog is not enough, because the answer may have opened another modal on top of it. So I walk QApplication::activeModalWidget and close each modal until I reach the answered one. Then I reject it if it is a QDialog. This needs the QDialog, QPointer and gtest headers. The file dialog tests should also set the name field text directly, so a test can check that they now pass and that they finish instead of timing out.